Updating many modules means running the updater once per serial number. I want a single -U run to take a comma-separated list of serial numbers with -d, or -d all for every module discovery finds. I also want -j to say how many modules update at a time, from 1 to 32, and --yes to skip confirmation for -d all. A list or count that cannot be read must be refused as not understood, with exactly one message, so nothing is updated on a guess. A fleet given to a command other than -U, with -a, or with -t RECOVER must also be refused.

Today -d holds one serial number. It is read by _handle_serial, which takes an optional 0x prefix and reports a bad value with the format "Invalid serial number obtained from argument [%s]". There is no way to name several modules or all of them, and there is no setting for concurrency. The Parameters struct has only serialNumber, so any fleet support has to start at the command line: a list, an "all" flag, and a job count defaulting to 4.

I plan to send -d to a list handler only when the value has a comma or is exactly "all". Every other value keeps the existing single-serial path, and that path now also clears serialList and allModules. Because of this, "-d 1,2 -d 3" ends as serial 3 with no list. The last -d wins, which matches how repeated options already behave. The list handler sets serialNumber to 0 and calls _handle_serial on each item. Reusing it instead of writing a second parser keeps hex, the 0x prefix and the error text the same for one item or many, so a bad item such as G gets the familiar message.

The list rules need care. An empty item is an error with its own message, and that includes a trailing comma: "A," must fail, not pass as the list [A]. I think I get this by looping while start is at most the string length, so the text after a final comma is read as an empty item. Duplicates are compared after parsing, so A and 0xa collide and the message prints the canonical form 0000000A. Every list failure returns NOT_UNDERSTOOD (2), not the ordinary bad-value result. The point is that a list we cannot read fully must not go ahead.

For -j, "4x" has to fail and not quietly read as 4. Values longer than two characters are treated as 0, and anything outside 1 to MAX_FLEET_JOBS is refused with one message naming the range. Both -j and --yes go into the option table as parameters. The cross-option refusals belong in _get_params after the scan: a fleet with -D, with -G alone, with -a, or with -t RECOVER. The header comment should say so. I still need to check that these checks produce exactly one message and do not add a second complaint on top of an earlier one.

I will write one table-driven test. Each case gives the words, the expected result, and then either the accepted list, the all flag, the jobs value, or the single error text. Accepted cases must record no display calls at all. The first case has a 0x-prefixed item, so I need to look at how the test display records the prefix note. Refused cases must record exactly one Error with the exact text. I also want to check serialNumber: it should be 0 whenever a list or all is set. In the accepted cases without a fleet, here "-d 1,2 -d 3", it should be 3.

The cases cover a mixed hex list, "all" with -j 32 and --yes, -G -U with "-d=1,2" and "-j1", and repeated -d. The refusals are an inner empty item, a trailing empty item, a case-folded duplicate, a bad item, -j values of 0, 33 and 4x, a list with -D, all with -G, a list with -a next to -r, and RECOVER. Each result is printed next to its words so a failure names its case.